When a user action runs a long step, such as reading data, the program today gives no sign that it is busy. Its windows stop repainting and still take clicks and key presses, and form timers can fire in the middle of the step. We want a wait window that says what the step does and how far along it is, and that closes by itself when the step ends. While it is up, the program's windows should keep painting but drop user input, and timers should not tick. The headless front end should record what the wait window showed so tests can check it.

Today the Backend interface in the application header covers forms, focus, repainting, titles and canvases. It has no way to tell a front end that a long step is running, and nothing lets the front end be served while the step blocks. The Application object also has no record of when the current user action began. A waiting helper therefore cannot decide whether enough time has passed to put up a window. That is why a long step freezes the UI while still letting input and timers through.

I want to add four virtual hooks to Backend: a wait window shown with a WaitWindowState, changed as it goes on, closed at the end, and ServeWhileWaiting, called every few hundredths of a second. All four default to doing nothing, so front ends that don't care need no changes. WaitWindowState is only forward-declared here because its definition belongs in ui/waiting.h along with the scope and progress helpers. I'll keep the start time on Application as an optional steady_clock time point with a getter and setter, empty outside a WaitScope. I'm choosing this over a plain ProcessMessages call because that would also run input and timers, which is exactly what I need to hold back.

The Qt backend implements this with a progress dialog that has no cancel button and is not modal for Qt, because a modal one serves input whenever its value changes. Its event filter drops key, mouse, wheel, shortcut and close events while the dialog exists. An unknown percentage gives a bar that runs back and forth. The headless backend logs every state it is given and whether a window is open. The Qt test should pin down that the dialog is visible and painted with the right text and a maximum of 100, that it is gone after the step, and that the form's timer never ticked.